When pages come from a scanner, the bar-style progress view shows nothing while a sheet is being scanned. The user sees a frozen line until the page is ready to print, which can take a while. The bar should say what the source is doing, such as scanning a given sheet. Plain line output should stay at one line when a page starts and one when it is done. The one-by-one page path also needs test coverage: resolution demands reaching the source, every page printing when the count is unknown, and a failing or user-stopped source cancelling the whole document.

Today `run_print_job` loops and calls `source.next(demand, job_page)` for each page. It stops when that returns false and catches `JobError` when the source cannot make a page. For a file source this call returns at once. For `ScanSheets` it blocks while the scanner works, and the observer hears nothing until `page_started`. The bar keeps whatever label it had last, and nothing says a sheet is being scanned.

I want the source to describe the wait, not the job loop or the view to guess it. `PageSource` gets a virtual `activity()` that returns "" by default, so existing sources stay silent. `ScanSheets` builds "scanning " plus the scanner name, and adds " sheet N" (one past the sheets already taken) only in feeder mode. Before calling `next`, the loop calls `observer.page_preparing(number, max(result.pages, 0), doing)` only when the string is non-empty. That clamp keeps a negative or unset count from reaching the view, which already reads 0 as an unknown count. A hook on the observer with an empty default body leaves other observers untouched.

In `ProgressView`, only `Style::Bar` reacts to the new hook. It swaps the label, resets `last_drawn_` to -1 and draws at 0 percent. I reset `last_drawn_` because `draw` probably skips redraws at an unchanged percent, and a new label at the same 0 would then never appear. For the same reason `page_started` now resets `last_drawn_` as well: it replaces the label and draws 0 again right after the preparing text. Lines mode returns early so its output keeps its present shape.

The job loop also needs a test that drives it the way a scanner does, without a real device. A `MadePages` source in the host tests hands out prepared pages, records every `PageDemand` it receives, and reports a planned canvas of 600 by 400. Once the pages run out, it either returns false or throws a `JobError` saying the feeder jammed. It leaves the page count to the base class, which covers the path where the number of pages is discovered only by running out.

The test should pin several things. With the PDF printer at 600 dpi and 50 percent scale, three pages print and `result.pages` ends at 3. Exactly four demands arrive, the last being the call that finds nothing. The first demand asks for a photo resolution of 300 and a line resolution of 150, and the output file exists. With two pages and then a jam, the outcome is Failed, the reason is the source's own message verbatim, `pages_printed` is 2, and no output file is left.

The last case checks that a source throwing because the user pressed stop becomes Cancelled, not Failed, and leaves no file. The source sets the shared stop flag inside `next` and then throws. This relies on the catch path in `run_print_job` checking `stop` before it reports failure. I still need to look at that branch to confirm it does this, and change it if it does not.